The transfers report success or failure only as a bare int. The command line has to guess from the cancel flag and from whether any error was shown whether a run was cancelled or met a silent box. Callers and tests should instead get a result that says how the transfer ended, so reporting and checks stop relying on side state.

Today runDownload and runUpload return an int, and runTransferOn infers the ending afterwards. It checks a nonzero result together with state.cancelRequested to print "Cancelled", and a nonzero result with window.errorsShown() == 0 to report a silent box. That coupling is fragile. A failure that happened to show no message would be reported as a silent box. A cancel racing with another failure would be reported as a cancel. The transfers themselves know which case happened, so they should return an outcome carrying an ending (Completed, PacketsLost, Failed, Cancelled, BoxSilent) and a completed() check. The CLI then switches on that ending, and the exit code follows completed().

Every caller has to move with it. That includes the TransferRig helpers, the run() wrappers in the download and upload unit tests, and the end-to-end and fault rigs' std::function signatures and runBounded results. While I touch the include lists I also sort them. Tests should pin that a cancelled run and a silent box each produce their own ending, and that only a completed run maps to exitOk.